The input grid's field captions and section titles come straight from each field's stored caption or the raw ini caption. The text is not adjusted to the current fan data, so some rows carry a label that does not fit the record on screen. The grid should show the same context-aware captions and section titles that the rest of the program uses for the same fields, so labels stay consistent and correct.

Today FieldRowTexts takes the caption for each of the two fields in a row from the field object itself: it calls a->Caption() and b->Caption() and passes the result through UiTr. BuildGridRows does the same for title rows. It splits UiTr(caption) on '|', where caption is the raw text from the section definition. None of this looks at the CFanData it is already handed, so a caption that should depend on the record always comes out as the generic string. The CLI show command has the same gap, and there I am switching it to FieldCaption(record, f.FName()). The shared helpers in the selection texts module are the right place for this logic, so I include that header rather than copy the rules into the grid code.

For fields I call FieldCaption(fd, name) in both the a and b branches. The I_DpaAc special case and the unit handling stay as they are. For titles I call TitleCaptionShown(fd, def.key, caption), then translate the result and split it as before. Translation stays on the outside so the chosen English text is still looked up. A test should check that a field whose caption depends on the data shows the adjusted label in the grid, matching the CLI output. It should also check that a title with '|' separators still splits into the same number of parts.